The bookmark reader's image buffer is allocated with the malloc family, but callers and tests still release it with delete[]. That mismatch is undefined and trips sanitizers. Every place that takes ownership of the buffer should release it the matching way.

Today this fixture's ResetRecord and TearDown release record_->pImageBuffer with delete[] whenever it is not sentinel_. The buffer comes from CSportsUtil::GetLatestBookmark, which probably hands out zero-filled malloc-family memory so the unread tail stays zero. Pairing that with delete[] is an allocation/deallocation mismatch. An address sanitizer flags it, and the behaviour is undefined. So I am switching both spots to free. The sentinel guard stays as it is, because sentinel_ marks a record the reader must leave alone and was never allocated. A null buffer is harmless with free.

Every other owner has to change at the same time: the helper that copies the image out, the fuzzer, the simulator's ReadLatest, FreeBookmark, and the changing-file test. Those without a declaration of free need stdlib.h or cstdlib included. The tests should still show that a failed read leaves the sentinel untouched and that a successful read's buffer releases cleanly under the sanitizer.